Saving a transcript rewrites its template file once for every key. Two windows or two programs saving at the same moment can lose each other's changes, and the file only reaches disk when one extra flush call remembers to run. Text is treated as GBK, so rare Chinese characters and emoji cannot be stored and are damaged when written. Values that contain a line break or other characters that break INI syntax are written anyway.

A save should apply all of its keys in one atomic replacement and leave every other line's bytes alone. Concurrent savers must not clobber each other. Text should use full GB18030. Anything the file cannot hold should be refused with a reason instead of being silently written.

Today the profile header offers `write_string`, which handles one key per call. Each call parses the file, updates or appends that key, and replaces the file by writing a temporary file beside it and renaming it over the target, without an fsync. The template code calls it once for each key in `template_keys::write_order()`. At the end it calls `flush_to_disk` after the notes key, which is the last one. Encoding choice is `FileText::Detect` or `FileText::Gbk`. Readers also follow `resolve_ignoring_case` for any path. A save is therefore a run of separate rewrites with no exclusion between writers. Another process can interleave between them, and a crash can leave half a template on disk.

The root problem is that the unit of writing is one key. My plan is to make the core a pure function, `rewrite`, that takes the file's bytes and an ordered list of `Change`s and returns new bytes. A null result means it refused, and the reason is passed out through `why`. Every untouched line keeps its bytes and its own line end, and only new lines get CR LF. This is easy to test without a filesystem, and the fuzz targets can call it directly, as they call `from_bytes`, which now takes a `FileText`. `write_strings` wraps it and hands the bytes to `safe_file::write`, so durability and confinement live in one place and are not repeated here. `flush_to_disk` goes away. `write_string` stays as an inline one-change convenience. I don't want to keep the per-key API and only add a lock: that would still leave many rewrites per save.

The encoding moves from GBK to GB18030, so four-byte characters such as 𠀀 survive. `cut_to_buffer` has to assume up to four bytes per character before it skips encoding, and it has to trim with the GB18030 encoder. Templates are GB18030 unless they start with a UTF-8 byte-order mark. Set.ini still detects UTF-8 from its content, because a hand editor may have saved it that way.

Refusals cover several cases: CR or LF in any part, "=" in a key, "]" in a section, and text that the file's encoding cannot hold. A file that cannot be read whole is never rewritten. Reads take only regular files and their first 64 MB. Lookup that ignores letter case becomes Set.ini's own concern, and other paths are used exactly as given.

On the template side I need a FileLock on the BL folder around the write, and confinement to that folder. I also need to flatten line breaks in every value, not only the notes. A file name starting with "." must get a prefix. Tests should cover:
- a GBK value whose bytes also form valid UTF-8 still reading as GBK
- UTF-8 with a Greek letter or an emoji
- a GB18030 four-byte character
- each refusal
- line ends preserved on untouched lines
- only Set.ini being found whatever its case